Maps can only be drawn into the canvas's internal image, so there is no way to export a map as vector output. The drawing primitives should be able to paint onto another device's painter, while pixel reads and flood fills keep using the image.

Today a Canvas::Batch always opens a QPainter on canvas.m_image and sets m_batch to it; the destructor clears m_batch. To support vector output, the canvas needs to accept an outside painter as its target, which it stores in m_batch with a flag, m_external, recording that it did not create it. The trouble is the batch: anyone opening a Batch during rendering would open a second painter on the image and overwrite m_batch. When the Batch is destroyed it would then reset m_batch to nullptr, so the external target is silently lost for every later call.

I could make Batch push and restore the previous m_batch. But while an outside device is the target, opening an image painter at all is pointless. So Batch returns early when m_external is set and leaves m_painter empty. The destructor clears m_batch only if it owns a painter. A test should set an external painter, open and close a Batch, and check that later primitives still reach that device.